In the brush editor's preset set menu, cancelling the open dialog (load or append), or having a load fail, still resets the preset list display. That loses the user's current selection and the edits they were working on. When nothing was actually loaded, the list and the selection should stay exactly as they were.

Today MenuSetLoadClick discards the bool results of LoadPenShapeMngr, LoadPenShapeMngrByDialog, LoadPenMethodMngr and LoadPenMethodMngrByDialog with (void) casts. It then refreshes PresetListView unconditionally: on append it calls UpdateDisplayPosition(true), and otherwise it takes the reset branch. So a user who opens the dialog and cancels, or a revert that fails to read the last path, still gets their selection and edits thrown away. The loaders already report success, so the cause is simply that the code ignores it.

I'll capture the result in a local `loaded` and fold each revert/dialog branch into a ternary. I'll only fetch the list when `loaded` is true, and leave a comment saying why. Checking `loaded` inside the existing block would also work, but nulling the list keeps one guard for both the append and replace paths. Whether every false return really means nothing changed (for example a partial append) still needs a look inside the loaders. A test should cancel the dialog in both nib and method modes, and try a revert against a missing file. In each case the selection and list state should be unchanged, while a successful load still refreshes as before.